The Modbus TCP server reads each frame in at least two pieces: the header first, then exactly the rest, so that bytes of the next frame stay in the socket. That costs extra reads per query. Each master's frames should be read in fewer reads, while pipelined frames are still each answered once and in order.

Today receiveFrames sets its read target to kMbapBytes, then to kMbapBytes - 1 plus the MBAP length, and never reads past the frame in hand. That keeps the next frame's bytes in the kernel, but every frame needs at least two reads. I want to read whatever has arrived and keep any bytes of a following frame in the master's buffer after answering, moving them to the front. I will pull the header check into frameLength, which returns 0 while the header is incomplete and -1 when the length is impossible, and add holdsWholeFrame on top of it. The check stays the same: a length below 2 or an ADU past MODBUS_TCP_MAX_ADU_LENGTH closes the master.

The catch is kFramesPerTurn. If one read brings in more whole frames than a turn answers, the rest sit in the buffer and poll will not report them. So tcpServerProcess must use a zero timeout for such a master and call receiveFrames even without POLLIN. The `started` value has to mean the first byte of the frame now in hand, so that leftover bytes do not carry the previous frame's deadline. The test should join kFramesPerTurn + 2 frames in one segment and expect each to be answered once, in order.